The frequency check in the scope test grades MEAS:FREQ? strictly only where a sine period spans at least 10 record positions. Between 2 and 10 positions a period, any value it returns is reported but never checked. Now that sample placement lets the frequency read correctly at short periods, the test should hold any value it returns to within half a percent there, down to two positions a period. Below two positions (the aliases) it should stay report-only, and the comment should explain why.

Today `measurable` is `windowHolds && perPeriod >= 10`, so half-percent accuracy is only enforced from 10 positions a period. `valueDue` requires a value from 20 positions on. Below 20 no value is required, but any value that does come must not be wrong. Under 10, everything is printed only. The measurement is now expected to hold up much lower: the period is the span of the counted periods over their count, not whole positions. So I want a wrong value at 3 or 5 positions a period to fail the test rather than slip through as a report line.

I'm lowering the `measurable` bound to 2, not 1 or 0. Under two positions a period, each sample shows the sine at the fraction of a position its placement dropped. That fraction can track the position steadily enough to draw a clean, slower sine. The case I have in mind is 40/7 positions a period at 100 MHz and 100 us/div. Nothing in the record distinguishes that from a real signal, so asserting on it would only test luck. `valueDue` stays at 20, because the edge search still steps over a period's crossings below that. A sample can also sit up to two positions off its place, so a missing value there is acceptable and only a wrong one fails. `windowHolds` is unchanged.

The comment needs rewriting to match: half percent down to two positions, a value due from 20, aliases under two report-only, with the reason. The test should confirm that settings between 2 and 10 positions a period now fail on any read more than half a percent off. Alias settings must still only print.